When stalled-stream protection wraps a request body to record upload progress, the HTTP/1 client never reads the body through the wrapper. The wrapper still exposes the in-memory bytes, so the client sends those directly and the upload log records nothing. A throughput check then sees no progress on a healthy upload and may treat it as stalled. A wrapped body should be read through its stream, so its progress is recorded.

Today `write_request` checks `req.body.bytes()`. When bytes are present and the body isn't chunked, it writes the head and the body together with one `async_write`. A body built with `SdkBody::map_preserve_contents` around the minimum-throughput upload wrapper probably keeps its in-memory bytes visible, so it takes this shortcut. The wrapper's polling is never driven, and the shared upload log stays empty. The HTTP/2 `send` has the same shortcut: it copies `bytes()` into the body string before opening the stream.

I could strip the preserved contents when wrapping, but that would throw away the known length. Losing the length would make the body chunked, and retries need the preserved bytes. Instead I'll keep `bytes()` for length and head purposes and also check `is_streaming()`. Only a non-streaming body goes out in the combined write. A streaming one falls through to the frame-by-frame pull path, and the HTTP/2 session takes it the same way. The content-length should stay 7, not switch to chunked.

The test wraps "payload" in the upload wrapper with a shared `SharedUploadLog` and posts it to a scripted server. It asserts four things: the fetch returns no error, the server receives the exact body, content-length is 7, and `log.summarize` reports `Complete`, which shows the bytes were pulled through the wrapper.